The HTTP client test for idle-limit restarts depends on real time. The server sleeps 600 ms against a 1 s idle limit, so a slow or busy machine can push a pause past the limit and make the test fail at random. Tests need a way to measure the idle limit deterministically.

The idle limit is measured with the steady clock. The mark is restarted in beginExchange, on every final or redirect head, and in onProgress after each kHttpIdleBytes of body, and onProgress compares the current time to that mark. The test makes the server sleep 600 ms between redirect heads and body bursts, with idleTimeout at 1 s. Thread scheduling delays add to each gap, so the 400 ms of headroom is not guaranteed, and the test is flaky by design.

I want an optional clock on HttpRequest, kept empty in production, which means the steady clock. Transfer reads it through one helper so that every place that sets or checks the mark sees the same time. The test can then advance this clock by a fixed 600 ms per pause, and only after the client has received everything sent so far. That way no pause reaches the limit regardless of timing. I don't want to widen the margins instead, because that only makes failures rarer. The overall request timeout should keep using real time, since only the idle limit needs control. While I'm at it, the test polling loops can switch to a shared wait-until helper with a common hang limit.